Session texts can be megabytes, and each new one replaces the last. Yet up to 60 raw texts, 60 parsed models and 10 pending texts can pile up behind a slow or absent handler, and every raw text is copied once more. Memory use should stay at a few texts whatever the handlers do. The raw session stream should share one read-only text with the parser rather than copy it. A live session text that cannot be read should be reported while samples keep flowing. Held-back warning counts should be written when the connection changes and at shutdown.

Today the raw-text and parsed-session queues are built with capacity 60 and the parse backlog with 10, all drop-oldest. In `ProcessSessionInfoChannel` the task writes `*text` into `m_rawSessionData`, which copies the string, and then parses the original. With nobody reading the raw stream, 60 copies of a multi-megabyte text stay alive. Dropping the oldest only bounds the count; it does nothing about the size of each item. Because each session text is the whole state, anything older than the newest pending one is worthless. So I want every session queue to keep one pending item, and I'll name that capacity once so the three stay in step.

Cutting the capacity alone still leaves one copy per text. I'll make the raw channel carry a shared pointer to a const string. The session task moves the backlog text into it, resets the optional it came from, writes the pointer to the raw queue, and parses through the same pointer. The parser, the raw handler and the queue then share one allocation. The public `GetRawSessionDataEnumerable` changes its element type, so callers will need updating; the header documents the alias. I considered removing the raw queue when no handler is set. But the queue is public through `RawSessionDataQueue()`, and sharing the text already limits an unread item to at most one more text.

On the live path, `WaitForData` writes `GetSessionInfoYaml()` straight into the backlog. That allows the text being read and the one still pending to coexist. It also lets an `InvalidDataException` from an oversized or out-of-image text escape the data path. I'll move this into `QueueLiveSessionInfo`. It first drains any pending backlog item, counting that as a `ParseBacklogOverflow` when metrics exist. It then reads the new text and writes it to the backlog. It catches `InvalidDataException`, logs it through the session-text rate limiter, and pushes it to the error queue so samples go on. That gives the bound stated in the header: at most three texts at once (the one being read, the pending one, and the one a handler or the parser works on). Drop callbacks still check `m_metrics`, because the queues exist before the metrics service does.

Held-back log lines need a defined moment to be written. In `ReportConnection`, when the state really changes, I'll flush `m_liveErrorLog`, `m_sessionTextLog`, and the live provider's torn and gap counts before logging the change. The counts from a burst then appear ahead of the connection change. At `Shutdown` I flush only when the data task's outcome is absent or reports finished. A task that outlived its time-out might still be logging through those limiters, so that needs a lock-guarded `IsFinished` on the outcome.

`FollowLiveSource` currently returns `!= Abandoned` between checks. The provider's `CheckSource` now goes through a publisher watch that also judges lock-less publishers by their advancing ticks. That may produce states other than Current, Abandoned and Removed; I'd confirm the enum. So I'll return `== Current` and treat anything unconfirmed as not connected until the next check.

Tests should cover these points:
- A raw queue with no reader holds at most one item, and that item's pointer is the same text the parser saw.
- A newer live text displaces the pending backlog entry and increments the overflow metric.
- An unreadable session text lands on the error queue while samples keep arriving.
- Held-back counts are written exactly at a connection change.
- Shutdown with a hung data task does not flush.